When the pedal's link is open to the wrong firmware, the refusal message tells the user which menus to use, such as "untick Firmware Upgrade > Upgrade Mode" or "choose Connection > Connect". These menu words are baked into shared messages, so every window shows them even where they don't fit. Each window should be able to say what to do next in its own terms, while the message itself only says what went wrong.

Today the exchange's begin() writes a refusal string that combines the problem with menu-specific instructions. Callers such as loadConfiguration then wrap it with R::fail(Kind::Refused, step, exchange.refusal()). The same mix appears in require() ("choose Connection > Connect first") and in kBootloaderFound. The firmware upgrade window already maps an ActionFailure::Advice value to its own wording through adviceText/failureText, and that mapping is moving to a shared failuretext so other windows can use it too. So I'll make the refusal words describe the problem only and keep a separate m_refusalAdvice alongside them: LeaveUpgradeMode when the link is open to the bootloader, EnterUpgradeMode when it is open to the effect firmware, and None otherwise.

Returning a bare string would drop the advice, so I'll replace refusal() with refused(step), which builds the whole ActionFailure. begin() has to reset the advice to None at the same point where it clears m_refusal. Otherwise the advice from an earlier refusal would carry over to a busy or quitting refusal. A test should pin down which advice comes with each link mismatch and that a later refusal for another reason carries None.